Several lines in the client sources and tests run past the project's line-length limit: long function signatures, calls and initializer lists. Reformat them so the code fits the house column width. Behaviour, derived addresses and public signatures must stay exactly the same.

In this file, the `deposit_addresses` helper in the `pda` namespace puts its whole signature on one line. Its body makes a single call to `p_shared_lib::pda::derive_address` with the seeds "deposit_addresses" and `owner.as_bytes()`, and that line is also too long. The matching declaration in the header has the same overlong signature. The fix is purely mechanical. I wrap the parameters so `owner` lines up under `program_id`, and I break the `derive_address` call after the opening parenthesis so the seed list sits on one continuation line. This is the same wrapping I am applying to the associated-token-address helper, to `withdrawal_request`, to the `request_withdrawal` builder and to the tests, so the files stay consistent.

Nothing semantic changes. The seed order, the seed text and the types stay as they are, so derived PDAs must come out identical. The header declaration has to be wrapped the same way so it still matches. No new tests are needed. The existing address and layout tests, which compare derived addresses and data bytes, should keep passing unchanged, and that confirms the reformat altered no behaviour.